Two kinds of stationary point go missing on symmetric energy landscapes. When a saddle falls exactly between two neighbouring grid points of equal energy, neither point is reported. Minima or saddles split over equal images round a symmetry axis can also be lost. The minima and saddle summaries abort with "More than 28 grid points share the energy…" whenever a flat ridge or floor runs through the cell. The CUBE loader accepts FIFOs and devices, files of any size, and absurd energy values. I want these points found, the summaries always printed, and unsuitable CUBE input refused with a clear message.

Today `classify_point` compares each of the 26 neighbours with the centre using a tolerance of 1e-7. Neighbours within that tolerance go into an `equal` mask and are also put into `lower1`. Strictly lower ones go into both `lower1` and `lower2`. The cluster count comes from `lower1`, unless something was equal and that count is below 2, in which case it falls back to `lower2`. A point is a minimum when `lower2` is empty. This hack is fragile on a symmetric landscape where a ridge or saddle sits between two grid points of identical energy. Each half sees its partner as a lower neighbour that joins both basins, so neither half shows two clusters and the saddle disappears. A tolerance can't fix this, because any threshold just moves the problem.

I want a strict total order instead: energy first, then the grid index on an exact tie. `OSTREL_grid_lower` provides this comparison. It behaves as if the landscape rose by a vanishing amount per grid index, so exactly one twin of a saddle or minimum wins. `classify_point` then needs only one `lower` mask. It also records whether any neighbour has exactly equal energy (`tied`), because the tie-break has consequences further on.

The tie-break is not symmetric under the space group. `OSTREL_find_stationary_points` classifies one representative per orbit. That representative may be the image that loses the tie while another image wins it. So when a point is neither a saddle nor a minimum but is tied, I generate its symmetric copies and take the class of the first copy that is stationary. When the images are then recorded, each one may itself sit on the losing side. A small helper checks each image and, if needed, moves it to an equal-energy neighbour of the right kind, so the stored grid point is the stationary point itself.

`merge_split_points` has a matching issue for minima. With ties broken by index, only one of two equal twins is listed, yet the site really lies between them. When merging towards the first point, an image that isn't listed but lies within one grid step of S (allowing for a cell wrap) should join the members and the averaged position. Saddles are left alone, because the grid point found to separate two basins is the meaningful one.

In the summaries, a plateau too large to list currently prints an error and stops the output. I'd rather let the grid point stand for itself and keep printing, so `summary_plateau` fills the plateau with that single point. Its callers still test the return, which is now always 0.

For loading, I replace the ad hoc open and the `regular_file_size` helper with `OSTREL_open_input`. It refuses non-regular files and anything over `OSTREL_MAX_CUBE_BYTES`, printing its own message. `LineReader` gains a byte budget, so a file that grows while it is read is cut at the same limit. Each value beyond `OSTREL_MAX_ABS_ENERGY` is rejected with its line number. Tests should cover:
- a symmetric double well whose saddle lies between two equal grid points, expecting one saddle;
- a saddle split round a 3-fold axis;
- a large flat floor, expecting the summary to print;
- a FIFO, an oversized file and an out-of-range energy, each refused.